Several benchmark files each carry their own copy of the wall-time accumulator and the "of_frame" counter, which reports time as a share of a 1/60 s frame. Those copies can drift apart. Every benchmark should measure and report the frame share in one consistent way.

Right now this benchmark file, with 10000 rows of news-style title-and-caption cells, defines three things in its anonymous namespace. The first is a kFrame constant of 1/60. The second is a timed template that runs a callable and adds its steady_clock wall time to a running total in seconds. The third is reportShareOfFrame, which sets state.counters["of_frame"] to total divided by iterations divided by kFrame, and only when iterations is above zero. At least two other benchmark files hold the same code, and one of them writes the timing and the counter out inline. A fix to the zero-iteration guard or to the frame length would have to be made in every copy.

I'll move the helpers into a shared bench header under the bench_frame namespace. Here I'll pull them in with using-declarations, so the call sites in this file keep the same short names and stay as they are. The private kFrame and the chrono include are then no longer needed in this file. The other benchmarks need the same swap. The shared helper must keep the exact arithmetic and the guard for an empty run, so the reported of_frame values don't change.